Phone numbers typed with Chinese full-width characters (full-width digits, "＋", "－", brackets, the wide blank) are not read as numbers today. A number with an extension ("转 8001", "ext. 8001", "x8001") should dial the main number first, then the extension after a pause.

Today dialNumber keeps the ASCII digits of the text, probably through filterChars, and adds a leading "+" when there is one. Full-width digits are double-byte characters, so they are dropped. An extension's digits are probably run straight onto the main number, so the phone dials one long wrong number. Searching a field for digits has the same blind spot.

I will not teach every parser the wide forms. Instead I fold the text once into ASCII, so the existing ASCII code works unchanged. mayFoldPhoneText lets pure-ASCII text skip the copy. The ten full-width digits sit in a row in the encoding, so only the last byte tells them apart. Any other double-byte character is copied whole, so its trail byte is never read as ASCII. For extensions, "x" only counts when it does not follow a letter and digits come after it. Tests should cover full-width numbers, "＋８６", each extension form, and a plain ASCII number that must stay as it is.